The line-splitting loop that treats CR LF, LF and a lone CR as line ends is copied by hand into both Annotator::annotate and TokensFromLines. Any fix to one copy can miss the other. Both places should split text into lines the same way, from one shared definition.

Annotator::annotate walks the text with an index i, scans to the next '\n' or '\r', takes that span as the line, then steps past the terminator. It steps two for CR LF and one otherwise. TokensFromLines in the practice file code has the same loop almost character for character. The two copies can drift apart, for example in how a trailing terminator is handled. A trailing terminator yields no extra empty line, because the loop stops when i reaches n.

I plan a small TextLines helper in practice/ with a next(QStringView&) method. Both callers would include it and loop with while (lines.next(line)). I prefer this to copying the loop again because annotate needs lineNumber counted once per line, and the practice code skips empty lines. A plain iterator leaves each of those choices with its caller. Tests should pin down mixed CR LF, a lone CR, LF, consecutive empty lines, empty input, and the absence of a phantom line after a final newline.